When a document opens with a table, the extracted lines begin with an empty line that the user never typed, so the table's cells no longer start the list. This also probably inflates the line count used for the editor's line limit, triggering spurious warnings. The table should be the first line.

Today addFrame walks the root frame and appends every block's text, split on line separators. QTextDocument cannot start directly with a table, so it keeps an empty first block in front of it. That block becomes a leading "" line. A user-written empty paragraph looks the same, so I treat it narrowly as the phantom. It qualifies only if it is the document's first block (block == document()->begin()), it is empty (length() == 1, just the separator), and the next block is valid and sits in a table (QTextCursor(next).currentTable()).

Those conditions leave alone a non-empty opening paragraph, an empty first paragraph not followed by a table, and empty paragraphs before tables later in the text. I define leadsTable outside the anonymous namespace, after addFrame, so it needs a declaration earlier, probably in the header. Tests should check that a document opening with a table yields "a\tb" then "end". They should also check that three three-cell rows plus one more line stay within a four-line limit, while a fifth line warns.